When a cashier types into the product entry box, the text is treated as the start of a product name. If that text contains %, _ or [, the name match treats those characters as LIKE wildcards or bracket syntax instead of plain letters. The lookup then returns rows whose names do not actually start with what was typed. Typed characters should always match themselves. The test that compares the entry-box lookup against the reference statement should state and check this behaviour, so the two cannot drift apart.

The test `entryBoxGivesTheFirstTwoRows` runs a hand-written reference statement over a sweep of entries. It takes the top two rows, matches STKKOD or STKBARKOD exactly, or matches STKCINSI with LIKE. It checks that `zdb::lookupProducts` returns the same codes. Today the reference binds `pLike` as the raw entry plus a trailing `%`. Any %, _ or [ in the entry is therefore interpreted by the LIKE engine, and the reference encodes the faulty behaviour. Once the lookup treats typed text literally, this test would disagree with it.

I'll give the reference LIKE an explicit escape character of `!` and escape the entry before appending the `%`. The escape character is doubled first, so that the escapes inserted afterwards aren't themselves re-escaped. Then %, _ and [ each get a `!` prefix. `!` is unlikely in product names, and choosing it avoids backslash quoting ambiguities across drivers. Handling [ matters because the bracket syntax is probably in play on this dialect. A closing ] on its own is harmless there, so it is left alone. The comment above the test should also say that the typed text is a name start, and that these characters count as letters in it.

`lookupProducts` itself presumably needs the same escaping, and it needs a look to confirm it uses the same escape character. The sweep from `starts()` plus the fixed codes should ideally include entries containing %, _, [ and !. Otherwise the comparison doesn't really pin the new behaviour down. It's worth checking whether `starts()` already yields such strings, or adding a few.